The controller daemon's time and timezone interface does nothing today. SetTime, SetTimeSecs and GetTime answer "not supported", and the GetDst, GetTimezone, GetTimezoneList and GetTimeSourceAvailable properties always report unavailable. Clients and the front panel therefore cannot read or set the unit's clock, daylight-saving state or zone, and cannot list the zones the unit ships with. These calls and properties should do real work against the system clock and the unit's zone files.

Right now the Controller's time members are stubs. SetTime, SetTimeSecs and GetTime return NotSupported(error). The time properties in Contract() are bound to Unavailable<bool>, Unavailable<std::string>, Unavailable<std::vector<std::string>> and Unavailable<int32_t>. The methods also take long lists of loose int32_t arguments, year through second plus utc and dst flags, and none of them is used.

I want the time logic out of Controller. I'll put it in a TimeManager that is built from settings_ in the constructor and given the bus in Init(), and Controller will forward each call to it. The six-integer signatures are noisy, so SetTime and GetTime will take a Controllerd::LocalDateTime from clients/LocalDateTime.h instead. That header needs including here. The meaning of the flag also changes: the getters and SetTime now take "local" rather than "utc", so the inverted sense has to be checked at every call site and in the marshalling. SetTimeSecs keeps its utc flag. For the properties I'll add real getters: GetDst, GetTimezone, GetTimezoneList and GetTimeSourceAvailable. GetDst and GetTimezone are out-parameter getters that take the error last. GetTimezoneList returns its vector directly, so it gets its own failure constant for when the list cannot be attached to the message.

Tests should use the fake timedated and the sync daemon on the buses, plus zone files in the board tree. They should pin down that SetTimezone reaches timedated's SetTimezone with the expected arguments. They should check that GetTimezone reflects the zone, that GetTimezoneList names the zone files present, and that SetTime is recorded by the fake and does not touch the real clock.